The updater plugin today only reads its settings slice and stores an updater state in the application. It does not answer any commands. A page therefore cannot ask it to check for an update, download one or install one. The page's requests are simply never handled. The plugin should answer those commands. If a command arrives before the plugin has been set up, it should be rejected with a clear "plugin not set up" error, not ignored or allowed to crash.

Right now `build_updater_plugin` registers only a setup hook. That hook builds an `UpdaterState` from the slice and options and manages it in the app's state store. No command handler is registered at all. To serve commands, the handler needs the `ApplicationHandle` and the install environment, which decides how a downloaded update gets applied. But the handle only exists once setup runs, and the command handler is registered at build time. So I'll add a second parameter, `::updater::InstallEnvironment`, to the builder function. I'll also create a shared `StateLink<UpdaterCommandContext>`, which both the handler and the setup hook capture. Setup fills it with a context holding the app and the moved-in environment. The handler reads it and forwards to `handle_updater_command`.

If the handler runs while the link is still empty, it answers with `plugin_not_set_up("updater")` through `reject_command` and returns true, so the command counts as handled rather than falling through. I'll also manage the context in the app state store, so its hold on the application lasts until exit and isn't tied to the link. The link alone would probably not give that lifetime.

Every caller of `build_updater_plugin` has to pass an install environment now, and those call sites still need checking. Tests should cover three things:
- a command sent before setup is rejected with the not-set-up error;
- a command after setup reaches the updater command handling;
- a bad slice still fails setup with a fatal `PluginSetupError`.